Several source files no longer match what the project's formatter produces, so anyone who runs it on them gets a pile of whitespace-only changes mixed into their real edits. The file-selector plugin's registration is one of them: its method-handler lambda is wrapped and indented in a style the formatter no longer emits. I want these files brought into line with the current formatting rules, with no change at all to behaviour, so later diffs stay focused on real work.

Today `FileSelectorPluginRegister` calls `setMethodHandler` with `kFileSelectorChannel` and the lambda on the same line. The lambda's parameter list wraps, and the continuation is aligned far to the right under its opening parenthesis. The body sits only one level in from the statement. The handler itself is simple. It answers `notImplemented` for anything other than "openFile". It reads optional "title" and "types" from a map argument, builds a `QFileDialog` parented to the guarded view with `WA_DeleteOnClose` and `ExistingFile`, and applies name filters when types are given. It connects `fileSelected` to `answerWithFile` and `rejected` to a null success, then calls `open()` so the dialog does not block.

The formatter now wants a break straight after `setMethodHandler(`. The channel and the whole lambda signature go on one continuation line, indented one level, and the body is indented one level further. I am restating the same tokens in that layout rather than hand-tuning a compromise, because the goal is for the formatter to leave the file untouched on its next run. The comment about non-blocking behaviour, the capture of `parent`, and the by-value `result` captures all stay as they are. Nothing about order, conditions or ownership moves.

The same rules probably reach other files, and those need the same treatment in this pass. The URL launcher and audio player registrations use the identical handler pattern. The help tests have long lines and aligned initializer tables. The cloud write-resolution code has `switch` statements whose case labels now indent under the `switch`. Since this is layout only, no new test is called for. The existing plugin and help tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.